The CLI has two places that start the library, HostNode::Start and OrderSession::Start, and each has its own copy of the startup sequence. That sequence picks a free port pair, calls P2PInit, sets the client type, and registers trackers and name servers. The two copies can drift apart, so their error messages and behaviour can stop matching. One shared startup path is wanted, with the same results as today.

HostNode::Start and OrderSession::Start repeat the same steps. Each fills s->port from PickFreePortPair when it is 0, runs P2PInit, sets running_, calls P2PSetClientType, and loops over trackers and name servers, failing on the first one that does not resolve. They differ in only three things: the name, the client id (kClientId, or kSilentClientId / kRegisteringClientId), and the callback (none, or &CollectEvent). Each also uses its own kFirstPort. I'll declare one free function in the header, taking those four values along with the settings, a pointer to the running flag and the reason.

The tricky part is ownership. Once P2PInit succeeds, the caller has to call P2PClose, even if a tracker then fails to resolve. So the function returns false with a reason but leaves *running true. It writes into the caller's running_ through a pointer, instead of tying the helper to one class. It sets *running to false on entry. The header needs mivoro/mivoro.h for MivoroHostCallback. Tests should cover three cases: the port chosen is written back to settings; an unresolvable tracker returns false while running stays true; and an init failure leaves running false.